The C++ sources don't match the project's formatting conventions. In the output supervisor test, the header under test is grouped with the other project includes when it should come first. Several constructor initializer lists, argument lists and JSON literals are wrapped in ways a clang-format pass would not produce. I want these files brought into line so an automated format check passes and future diffs show only real edits.

This is a pure formatting pass and does not change behaviour. In the supervisor test, the include of app/output/output_supervisor.h sits among the other project headers. The usual convention is that a test's primary header goes first, on its own, ahead of gtest and the standard headers. So I'm moving it to the top.

The rest follows the column limit and bin-packing rules. Short enough and it goes on one line: the Harness constructor and its initializer, and the OutputSupervisor member initializer list. If a braced list does not fit, each element gets its own line: the expected status json in GoesOnlineAndFollowsTheCanvas, and the status records passed to writer_.write in begin, turn and runCycle. The long argument vectors in the control-program tests get repacked to the wider limit. I am not hand-choosing any of this layout; the aim is for the formatter's output to be stable, so re-running it changes nothing.

The main risk is accidentally changing a value or the order of elements while rewrapping. The status tuple fields and the expected keys, such as schema, state, supervisorPid, sessionGeneration, offlineTimeoutSeconds, width, height, fps and updatedAtMs, must stay the same and in the same order. No new test is needed; the existing suites passing unchanged is the check, plus the formatter reporting no further edits.